Several engines each carry their own copy of the same plumbing. There are helpers that reach numpy through the module's binding (asarray, array, zeros with float64), and there is per-call scratch storage that each engine allocates in its own way. The solo simulator's flat block, which holds the SL/TP callback arguments, uses a bare nothrow new and checks for failure by hand. Other engines use a private scratch template or build the numpy calls inline. I want one shared home for these pieces so every engine allocates and calls numpy the same way, with MemoryError raised on failure and no duplicated code to drift apart.

Today this file builds a flat block of doubles from the callback arguments. For each element it looks up np.asarray and np.atleast_1d, appends float(item) for each item, and then turns the collected values into an np.array of float64. If there are no arguments it falls back to np.zeros of shape 0. All of these numpy calls go through solosim's own np_calls helpers. The private contiguous copy is held in a std::unique_ptr<double[]> and allocated with new (std::nothrow). On failure the code calls PyErr_NoMemory by hand and returns false. That block of code is one of several that do the same job in slightly different ways. history.cpp repeats the pattern, bar_loop has its own zeroed_array, and holdreturn has a PyMem-backed scratch template.

The numpy helpers move into a shared rules module (rules/numpy_calls.hpp, namespace rules) that other simulators can include. Here I only need to qualify np_attr, call_with_float64 and np_zeros with rules::, and swap the include. The spreadsim engine's new_rows can then drop its hand-rolled lookup of np.zeros and float64, though that still needs a look on its side. For storage, the header switches values_ to frame::storage<double>. That means values_.allocate(len_) takes the place of the reset-and-check block, and I drop the <new> include.

I am not keeping unique_ptr or adding another per-project helper, because the holdreturn scratch type already shows the behaviour I want. It allocates from the interpreter, guards against overflow, always allocates at least one byte even for a count of zero, and raises MemoryError itself on failure. Lifting that into frame gives every engine one contract, so the caller simply returns false.

One edge case is the early return when len_ is 0, which still comes before allocation, so an empty block never allocates. Indexing with values_[k] needs storage to provide operator[]. I will check that storage reads match what view.get returns. Tests should check three things: the flattened contents and dtype for scalars, for 0-d arrays and for n-d arrays; that empty input gives size 0; and, if allocation failure can be simulated, that MemoryError propagates.